In batch mode, a directory whose scans cannot be listed is only printed as a console error and silently added to the failure count. It never becomes an entry of its own, so nothing in the batch's per-scan accounting says which path failed or why. It should be treated like any other failed scan, with its reason carried alongside. Separately, when HOME is unset and no output directory is given, the dated output layout resolves against the file-system root. The batch should refuse to start in that case, with an error telling the user to pass --output-dir.

Today `listScans` returns a plain vector of path strings and takes an `int& unusable` out-parameter. When `fs::is_directory` says a path is a directory but iterating it sets `ec`, the function prints "cannot list the scans in …" to the console, bumps `unusable` and drops the path. `runBatch` then seeds its `failed` count with `unusable`. The count is right, but the path has no `ScanRun`, so it never gets the per-run handling that every other failure gets. Separately, `runBatch` reads `place.env("HOME").value_or("")`, so a missing HOME turns into an empty prefix and `dirForScan` builds a dated directory rooted at "/".

For the listing problem I want the unusable directory to travel through the same path as a scan that fails. The smallest way is for `listScans` to return a small record pairing each path with a reason it cannot be analysed, empty when it can. I will drop the out-parameter and the console error. Ordinary files and the sorted ".csv" entries get an empty reason, and the unlistable directory gets "cannot list the scans in it: " plus the error message. In `runBatch` each record becomes a `ScanRun` as before. After the output directory is worked out, a non-empty reason marks the run `failed` with that `why` and skips the rest of the per-scan setup. That includes the `dirOwner` claim, so a failed directory cannot shadow a real scan's output directory. `failed` then starts at 0, because these runs are counted in the loop over `runs` like any other. I keep the "no .csv scan files" warning as it is. An empty directory is not an error.

I considered keeping the counter and also pushing a stub run, but that counts the same failure twice and spreads one fact over two places. Carrying the reason with the path keeps the ordering too: the bad directory sits in the batch where the user named it. I still need to check how the summary loop renders a failed run whose `rows` were never filled, and whether `why` reaches the console or the summary text the way it does for scans that fail later.

For HOME, `home` becomes the optional itself. If there is no `place.outputDir`, no HOME and `summaryPath` is empty, I print "HOME is not set: no place for the outputs; give one with --output-dir" and return 1 after `listScans` but before running any scan. The `dirForScan` call then takes `home.value_or("")`. The check leaves a non-empty `summaryPath` alone, so that case still reaches `dirForScan` with an empty home. I should look at whether the per-scan directories are still used there.

Tests should pin down several things. An unreadable directory in a batch shows up as a failed run with its listing reason and counts once toward the exit status. Its failure does not block a later scan from taking the output directory. Readable files around it still run. A batch with HOME unset and no `--output-dir` exits 1 with that message and writes nothing. Setting `--output-dir` with HOME unset still works.